Renames are currently paired inside the watcher decoder. The backend sends the old name's record and then the new name's, one right after the other, and the decoder guesses the pairing from that order. The decoder also fills in a text string and a numeric code for each event by hand. This is brittle. If anything else arrives between the two halves of a rename, the pairing breaks. A stored pointer to the old name is only valid while the change being classified lives. I want the backend to report a rename with both names at once. I also want each event to carry a single action value, from which its text, image and key are derived.

Today `WatcherDecoder::Add` takes a raw `uint32_t` record action. It decodes it into a `DecodedAction` holding text and code, and copies both into the event. For pairing, it keeps `oldName_`, one `const std::string*` per kind, which points at the path of the last `kRecordRenamedOldName`. When `kRecordRenamedNewName` follows, the event is relabelled `text::kRenamePaired` and gets `oldPath`. That design relies on strict adjacency and on the referenced string outliving the next call. `AppendEndEvents` sets `text::kEnded` and `kActionEnded` separately as well. The root cause is that pairing information the backend already has is thrown away and then reconstructed downstream.

My plan is to split the `KindSink` interface. `Add` takes a typed `RecordAction` for single-name records, and a new `AddRename(kind, oldPath, newPath, pid)` takes both names. In the decoder, a private `NewEvent` does the common work: it checks the kind, the running flag and `out_`, appends the event, and sets the mask, position, time and pid. It returns the event, or null when the event is skipped. `AddRename` emits two rows. The first is `Action::kRenamedOld` on the old path. The second is `Action::kRenamedPaired` on the new path, with `oldPath` filled in. The second row is written only if the first was, so a stopped kind or a finished read produces nothing. `Add` still guards `kind >= kKindCount` before indexing `kKindMasks`, because `NewEvent`'s own check happens after the mask lookup. Text and image now come from the `Action` enum through a table in the action code, so the `text::` constants and the `actionCode` field go away. `oldName_` disappears, and so does the include of action.h from this file, since the header now includes it.

Other code must follow. The backends probably need to call `AddRename` instead of sending two adjacent records. Other `KindSink` implementations, test fakes included, must implement the new method. Consumers of `event.action` as text need a look. Tests should check several things: that a rename gives two rows with consecutive positions and `oldPath` only on the second; that nothing is emitted for a non-running kind; and that decoding still maps each record and mask combination to the right text, image and key.